The CSV corpus test only checks that each real bank export either imports or fails with one of the import's own messages. It never records which files actually import. A reader change that quietly turns a working export into a refusal, or a refusal into an import, would still pass. The reader now has a strict and a lenient reading. I want tests that pin down three things. First, exactly which corpus files each reading imports. Second, that sample rows come out with the dates, signs and amounts the bank meant. Third, that the lenient reading never alters a file the strict reading already accepts.

Today the single corpus test walks every CSV in the corpus and asserts that failures carry a known message. It also checks that at least one file was seen and at least one imported. Those are weak bounds. Any number of files can change from importing to failing, or the reverse, and nothing notices. Nothing compares the strict and lenient readings either. The lenient reading is meant to be a superset that only rescues files the strict one refuses, but that promise is untested.

I want the set of imported files to be part of the recorded behaviour. So I will list by name the exports the strict reading imports, and separately the further ones only the lenient reading imports. The lenient-only ones are the German, Dutch, Austrian and French exports, dates with times, direction columns and headerless files. A helper runs loadStatements per file with a given Leniency and collects the names whose errors are empty. The test then compares sets for equality.

A count would be shorter, but it would hide swaps: one file gained and another lost would still balance out. Explicit names make the failure message say which file moved. The lenient expectation is built as the union of both lists, which itself states that lenient imports everything strict does.

Importing is not the same as reading correctly, so I also want rows I have checked by eye against the files. These cover a Knab row with its reference, ING debits and credits, and a Raiffeisen description with its double spaces. They also cover a French row whose description has a non-ASCII É written as UTF-8 bytes. Three cases cover files whose strict result is now different: the Lloyds fee row, the Mint Amazon row and the beangulp payment. Each case asserts one statement, the total row count, and equality of a single BankRow. That relies on BankRow comparing and constructing with an optional reference, which I should confirm. These calls use the three-argument loadStatements, so whatever the default leniency is governs them, and I need to check it is the reading I mean.

For the superset property, the corpus alone is too narrow, so I generate files as well. A seeded linear congruential picker makes them deterministic. It combines headers with different delimiters and column sets, including Af Bij and Transaction Type columns, with dates that are ambiguous, only one order can read, carry times, are written out, impossible (31/02) or empty. It adds words and amounts in several notations, including parentheses, "DR" suffixes, empty fields and junk. Every fifth file has no header. They go into a temp folder named with the process id so parallel runs do not collide, and the folder is removed at the end.

For every file, each order in allDateOrders, and invert on or off: whenever strict has no errors, lenient must have none too. It must also give the same statement count and, per statement, the same rows, warnings, opening, closing, account and currency. To keep this from passing vacuously when strict accepts almost nothing, I require more than 40 accepted combinations. The corpus-dependent tests skip when TestCorpus finds no files, while the differential test still runs on the generated ones. The file needs unistd for getpid, fstream, algorithm, vector and the corpus support header. An early ASSERT failure would probably leave the temp folder behind, which seems acceptable in a failing run.